The socket layer can only talk IPv4. It creates AF_INET sockets, parses and resolves only dotted IPv4 addresses, and connects only to an IPv4 address. Hosts that listen on IPv6 alone, or a user who types a literal such as "::1" or "fe80::a:b", cannot be reached. I want outgoing TCP connections to an IPv6 literal to work with the same behaviour as IPv4: a port check, a connect timeout, cancellation through the stop event, and the socket left blocking afterwards. Existing IPv4 callers must keep working unchanged.

Today CreateTcpSocket always opens an AF_INET stream socket with SOCK_CLOEXEC. ConnectIpv4 rejects a port of 0 or above 65535 with EINVAL and builds a sockaddr_in through socketAddress. It then switches the socket to O_NONBLOCK, calls connect, and if that reports EINPROGRESS it waits through the poll-with-stop path. At the end it restores the original fcntl flags. Nothing in this file knows about AF_INET6, so an IPv6 peer cannot be expressed at any step.

The non-blocking connect, the wait, and the flag restore don't depend on the address family; only the sockaddr and its length do. I'll move that body into a file-local connectAddress helper in an anonymous namespace that takes a const sockaddr* and socklen_t. ConnectIpv4 keeps its port check and its sockaddr_in, and ConnectIpv6 fills a zeroed sockaddr_in6 with the family, htons(port) and the 16 address bytes. Copying the loop into a second function would let timeout or stop handling drift between the families, so I prefer one shared helper. For the socket I'll add CreateTcpSocketOf(bool ipv6, ...) and have CreateTcpSocket forward to it with false. That leaves the existing signature and its default argument intact for current callers. The rest of CreateTcpSocket, including the address-reuse setup the header mentions, should then apply to both families; I still need to check that any setsockopt calls there aren't IPv4-specific.

For input I'll add ParseIpv6, a thin wrapper over inet_pton(AF_INET6) that copies the 16 bytes into a new Ipv6Address array, kept in network order like in6_addr. The header will document that it takes no brackets, so callers parsing "[::1]:port" must strip them first. Scope IDs as in "fe80::1%eth0" won't parse with inet_pton, and sin6_scope_id stays zero. Link-local addresses therefore probably won't connect without an interface, which is an acceptable limit for now. I'm not adding IPv6 name resolution here; ResolveIpv4 stays as it is.

Other things to check: the header needs the new declarations and the Ipv6Address alias. Whatever caller chooses between IPv4 and IPv6 must create the socket with the matching family, since connecting an AF_INET socket with a sockaddr_in6 fails. If there is a Windows implementation of this interface, it probably needs the same functions so the build links there too.

Tests should cover several cases. ParseIpv6 accepts "::1" and "fe80::a:b" and produces the expected bytes, and rejects a bracketed form and an IPv4 dotted string. ConnectIpv6 returns false with EINVAL for port 0 and 65536. A connect to a listener on ::1 succeeds and leaves the socket blocking. ConnectIpv4 against a 127.0.0.1 listener behaves as before, including the stop-event cancel and the timeout.